This file builds its own GET query strings by hand with a loop that percent-encodes the values. That encoding logic should live in one shared place that other request-building code can use too. Requests must go out exactly as before, with the same URLs and session headers.

Right now the local `request` helper takes a list of `QPair<QString, QString>`. It joins the fields with '&', converts each key with `toLatin1` without encoding it, percent-encodes each value with `QUrl::toPercentEncoding`, and then appends the result after `GlobalData::baseUrl() + method + '?'`. Other callers probably need the same form encoding, maybe for POST bodies, so I'm moving it into a `WebForm` unit. There `WebForm::Fields` is the field list type and `WebForm::url(base, fields)` produces the QUrl. I'll keep the `sessionKey` and `sessionVal` raw headers unchanged.

The helper in `WebForm` has to produce the same output as the old code. Keys should stay Latin-1, values should use the same encoding, the '?' separator should stay, and the field order should be kept. I'll check what `url` does with an empty field list: the old code still added a trailing '?'. Every caller in this file has to build its fields with the new type. A test should compare the URLs the helper produces against the old ones for values containing spaces, '&', '=' and non-ASCII characters.